In realGammaQuotient, the check that decides whether the ratio-based quotient can be returned tests the same conditions twice, which makes the fallback logic harder to read and review. It should be reduced to the essential condition, and every input should give exactly the same result as today.

When the direct Γ(a)/Γ(b)/Γ(c) overflows or hits a zero, the function pairs a with the nearer of b and c through gammaRatio. It then divides by the remaining gamma value and returns that only if ratio, rest and quotient are all finite and rest and quotient are non-zero. The checks on ratio and rest are implied by checking quotient. A NaN in either operand gives a NaN quotient. An infinite ratio gives an infinite or NaN quotient. A zero rest, including negative zero, gives an infinity or a NaN. An infinite rest with a finite ratio gives zero. So checking that the quotient is finite and non-zero is enough, and I keep a short comment saying why.

I am not changing the signed log-gamma fallback that follows. Tests should confirm the behaviour is unchanged. They should cover a quotient that comes back finite through the ratio path, a remaining factor that overflows or underflows to zero, and a NaN ratio. The last two must still reach the lnGammaSigned path.